Callers of the HTTP client that want to parse a JSON reply body themselves get only an already-parsed QJsonValue. They cannot read the raw bytes and still keep the client's content-type check, size limit and the same "not JSON" failure reporting. Make that possible without duplicating the reply handling.

Today send() does the whole job in its completion callback. It rejects a non-JSON content type with a ContentType error, runs parseJson on the body, and on failure reports BadJson with "The reply is not JSON". Otherwise it hands the value to success. A caller that wants its own parser, perhaps a faster or streaming one, has only two options. It can use sendRaw, which drops the JSON content-type check and uses a different size cap. Or it can parse twice. I'll split the reply handling out into a new entry point that gives the body bytes to a reader callback returning bool. send() then becomes a thin wrapper whose reader calls parseJson and then success.

This keeps a single place for the content-type check and the BadJson error, so both paths report identically. The reader returns false to signal "not JSON", and the client turns that into the usual failure. A null reader just ends quietly, unlike a null success, whose body is still parsed and can still yield BadJson. Tests should check four things. A reader returning false yields a BadJson failure. A wrong content type never reaches the reader. The reader sees exactly the reply bytes. And send() behaves as it did before.